When a user edits the MySQL-family settings file by hand, or changes settings through the program, nothing asks the server whether it accepts the result. A bad option shows up only when the next restart fails. The server should check the user's file, read together with the managed one, before the change is kept. It should refuse at once in the server's own words, and it should not disturb the my.cnf that the running server read.

Today a MySQL or MariaDB settings change is written and kept with no check. An unknown variable such as no_such_option surfaces only as a failed restart, which then has to be put back. That is probably why the mariadb case in the engine settings test expects its breaking change to fail at restart rather than be refused at once. The server can judge its own options without starting: MySQL has --validate-config and MariaDB has --help --verbose. So I want a shared CheckOptionFiles helper that takes the instance, the server executable, the managed text and those flags. It writes the managed text to a separate my.check.cnf, whose include brings in the user's file, and runs the server with --defaults-file pointing there. MYSQL_HOME is set to the config dir, as a start would set it. I write a separate file because rewriting my.cnf would change what the running server read. The check file must be removed afterwards, whether the check passes or fails.

Failure means a non-zero exit or any [ERROR] line. MariaDB exits cleanly on some bad values, such as a storage engine's, and only its [ERROR] line tells. The message becomes "the server refuses the settings: " followed by those error lines. The adapter's CheckSettings then uses this helper. The fake-server test should pin down four things: the exact refusal message, the exact mysqld command line with MYSQL_HOME, a passing max_connections edit, and that my.check.cnf is gone afterwards while my.cnf is byte-for-byte unchanged.